The main window class carries all of the new-item notification state and behaviour as public members: the announcer, its timer, the per-feed "Notify About New Items" action, and the last balloon's feed, title and text. The tests reach straight into these members, which ties them to the window's internals and keeps the window large. I want the notification work owned by a separate unit that the window only hosts. The window keeps placing the action in its menus and showing balloons in its tray icon. Tests should drive notifications through that unit's own narrow surface, with behaviour unchanged.

Today TFormMain exposes the notification pieces in public. There is ActionNotifyFeed, created by ConnectNotifications and added to the Feed menu and the feed list's popup. There are FBalloonNode, FBalloonTitle and FBalloonText for the last balloon, where the node is kept by feed id so that a deleted feed is never reached. FAnnouncer is ticked by a timer. AnnounceNewItems takes a tree node, the document and a count. ShowNotification, ShowAnnouncement, ShowBalloon, RefreshAlertWords and UseAnnounceClock are members too. The notify tests, the update cycle tests, the item store tests and the main window layout test all poke these members directly. One example is the update cycle fixture's ForgetBalloon, which clears the three balloon fields one by one.

I plan to move all of this into a TNotifyController. The window holds it as a private pointer, FNotify, and the notification section of fMain.h becomes private. The header then no longer needs Announcer.h. The controller owns the announcer, the balloon state and the action. The window still places the action in Feed1 and PopupMenuFeedList and shows balloons through its TTrayIcon.

Making the members private means tests need another way in. Friend declarations scattered per test class would be one option. A thin test accessor is cleaner: apptest::Notify(form), declared through NotifyController.h, returns the controller so tests can call UseClock, Tick, AnnounceNewItems, Action, Balloon and ForgetBalloon on it. Balloon() returns a struct with FeedId, Title and Text, which replaces the three loose fields. ForgetBalloon() clears them in one call instead of three.

One shift matters in this file. AnnounceNewItems on the controller takes the feed's XML element rather than the tree node, so the test passes form->GetFeedItem(node). That keeps the controller free of QTreeWidget, but it probably means the window resolves nodes to elements before calling in. Whatever in the window still calls ShowNotification with a null node to show the last balloon again needs a look, as does the update path's call with newItems and verdicts. The alert words refresh has to move with the announcer as well.

The tests should pin down the existing behaviour, not new behaviour. An update-all pass is announced once, when it ends. Balloon titles and texts stay as they were. The action appears in both menus and is disabled with no feed selected. It is enabled and checked for a selected feed. Triggering it writes notify="False", and triggering it again removes the attribute, since on is the default. A first download leaves Balloon().FeedId empty. In this file I only swap the member accesses for the accessor and keep every expectation the same.